Our brush tests have no concave fixture. The winding fix and the convexity check in clipping both need to be tested on an L-shaped brush, and on a particular face of a given brush picked by its direction. Today each test would have to build that shape by hand.

The shared test helper file has validity checks and a few canned brushes such as Bipyramid24. It has nothing concave. The new winding-fix tests need an L-shaped brush, and they need to pick out a specific face of it: for example the downward face that a centroid test misjudges, or the +Z leg end that gets bent. Face indices after extrusion are fragile, so I'd rather locate a face by its outward normal. I also need a height cutoff, because an L has two faces pointing the same way.

I'll add ExtrudedL: a 2×2×2 cube, with the +Y face extruded by 4, and then the +Z face whose centre lies above y = 1 extruded by 4. I'll also add FaceFacing, which returns the first face whose normal lies within 0.001 of n and whose centre y is above a threshold, or -1 if none matches. It uses FaceNormalLocal and FaceCenterLocal, so the topology header has to be included. The default for `above` probably belongs in the header declaration. ExtrudedL calls it with two arguments, so that still needs checking.